Two writers keep the same per-text cache, written out twice. The JSON cell writer keeps text cells escaped and in quotes. The workbook writer keeps each text in its safe form. Each builds this cache by hand, as a vector of optional strings indexed by the workbook's text index. The two copies can drift apart, and any future writer would have to copy the pattern a third time. The wanted outcome: both writers use one shared, tested piece for "transform each pooled text once and keep it", with their output unchanged. Separately, the JSON writer's fast path for numbers with few decimals is a public static member but is used only inside that file. It should become file-internal.

Right now CeldaJson::TextoEscrito grows escritos_, a vector of optional strings, up to celda.text_index + 1. On the first sight of an index it escapes hoja_.TextOf(celda) into that slot with AgregarCadena and then returns the cached string. The Escritor in the workbook writer does the same thing in TextoDe over seguros_, using CopiaMarcada::TextoSeguro as the transform. The two methods differ only in the function they apply. That is the duplication I want to remove.

I'll use the shared PooledTextCache from workbook/PooledTextCache.h. It is built from a function that takes a string_view and returns a string, and its Of(sheet, cell) returns a reference to the cached result. The other way would be to keep a private helper in each class and only share the resize-and-fill logic. That still leaves two members and two places where the laziness is written out, so I prefer one type that owns both the storage and the transform. On the Escritor side the transform is just &CopiaMarcada::TextoSeguro, given in the member initializer. For CeldaJson, AgregarCadena appends to an output string and does not return one. So I pass a small lambda that makes a local string, appends the escaped text to it, and returns it. AgregarCadena is static, so the lambda captures nothing. The cache has to be built in the constructor's initializer list next to hoja_. After that, Agregar's Text case calls escritos_.Of(hoja_, celda) where it used to call TextoEscrito(celda).

Both classes hold const references to what Of returns: Agregar appends it right away, and Escritor passes texto.c_str() to worksheet_write_string. The old vectors could reallocate on resize, and a reference is only used before the next lookup, so that was fine. I need to check that PooledTextCache keeps the same property, or a stronger one. I also need to check that it handles a text_index past its current size, as the old resize did. The empty-text check in Escritor stays as it is: an escaped empty text is "\"\"", which is never empty, and an empty safe text still falls through to the blank-cell path.

AgregarConPocosDecimales is only reached from AgregarNumero in this file. It was a public static member, so it became part of the class's interface for no reason. I'll move it unchanged into the anonymous namespace next to Digitos, ahead of its first use, and drop its declaration and comment from the header. The body stays the same. It rejects NaN and magnitudes of 1e13 or more, tries scales of 1, 10 and 100, gives up if the rounded integer ends in 0, and writes the digits backwards, adding the point and a leading zero as needed. Any test that called CeldaJson::AgregarConPocosDecimales directly has to go through AgregarNumero instead. I still need to search for other callers.

The header no longer needs <optional> or <vector>. It includes PooledTextCache.h, and the workbook writer swaps <optional> for the same include. Whether <vector> is still needed elsewhere in that file is worth a quick look.

Tests should check that both writers produce byte-identical output. That means a text cell with quotes, control characters and invalid UTF-8 written to JSON, and the same text repeated across rows so the cached path is hit. The cache tests should check that the transform runs once per index, that indices arriving out of order work, and that references stay valid within a single use. Numbers such as 12.5, -0.05, 3 and 10 should still come out through AgregarNumero exactly as before.